When several event files are loaded at once, each helper thread allocates from its own fresh heap memory. It does not reuse the heap that the warm-up already faulted in. Multi-file loads therefore pay the page-fault cost again on every thread. Loading on several threads should share the warmed heap.

LoadEventFiles starts one std::thread per extra path, each running LoadOne. With jemalloc, a new thread is probably given its own arena, so the memory the warm-up touched on the calling thread stays unused there. Every loader then faults in pages of its own. I want to read the calling thread's arena through mallctl("thread.arena") and have each helper write that index back before it loads. I keep this beside the warm-up code because it depends on the same allocator. With another allocator mallctl is null, so the read returns -1 and the write does nothing.

The write is only a preference. If jemalloc refuses it, the thread keeps its own arena and loading carries on. The fallback in the catch branch already runs on the calling thread, so it needs nothing. The thread body becomes a lambda that captures paths, loads, io and loaded by reference. Those must outlive the joins, which they probably do, but it is worth a check. A test should cover the -1 case with no jemalloc, and with jemalloc it should check that a helper reports the caller's arena.